The mount-table unit test and the mount-table fuzz check each carry their own copy of the same code. That code reads mount text with the C library's getmntent_r so our own parser can be compared against it. The two copies can drift apart, and any fix has to be made twice. I want one shared way for tests to get the C library's reading of a mount table. Both checks should keep comparing against it exactly as they do now.

Today the unit test ReadsThisMachinesTableAsTheCLibraryDoes and the fuzz harness's CheckWithTheCLibrary each repeat the same steps. They open the text with fmemopen, size a buffer at text.size() + 2 so no line gets cut, and loop over getmntent_r. They skip entries whose mnt_type is empty and push back the fsname, dir, type and opts. Finally they call fclose. The test collects these as vectors of strings, while the fuzzer uses Mount. I will move this into a shared testing helper. It takes the text and fills a std::vector<Mount>, and it returns false when the stream cannot be opened. The fuzzer then just returns on false, as it already does on a null fmemopen. The test asserts true on the result.

Because the test now holds Mount values, I will compare Fields(XLinuxMountTable::Read(text)) against Fields(library), so both sides have the same shape. The fuzzer's guards for empty text and embedded NUL stay in the fuzzer, since they decide whether the check runs at all. The helper should probably copy the input, because fmemopen wants a writable buffer and the fuzzer passes a const reference. Both files can then drop their cstdio and mntent.h includes. The test should still require that the table is not empty.